The main window gives no way to exchange a captured signal with the tester window, and no window for reading the decoded rows of the waveform. A user who has captured a remote-control signal has no menu path to pass it to the tester, and cannot see the decoded protocol in readable form. The main window should offer a signal menu that covers both. The decoded view should follow the language setting and close with the main window. Learned keys in the tester should show a protocol summary tooltip.

TmainForm now builds its helpers in build_parts: the settings keeper, the analysis view, the waveform file commands. Nothing ties the wave view and store to the tester form for moving signals across, and nothing shows decoded rows in their own window. The menus only reach commands that already exist. I plan to add two owned helpers. The first is a SignalExchange, made from the form, Label16 for status text, the wave view, the store and the language. The second is a DecodedWindow, given ScrollBar1, Edit1, Memo1 and Label16 along with the same view, store and language. A free add_signal_menu function wires both into a menu. I keep the menu code out of build_menus so this file stays small.

Ordering is the main edge case. attach_windows calls signal_exchange_->attach_tester(form1), so build_parts has to run first, or the pointer is still null. I still need to check that order in the start-up path. form1 itself may be null there, and attach_tester probably has to accept that. closeEvent must hide the decoded window the same way it hides form1 and form2. language_set must pass the language on to it. These two calls are unconditional because the window is always built. The header gets forward declarations, member pointers and reference accessors.

On the tester side, show_key sets a tooltip from protocol_summary only when key_learned is 1, and clears it otherwise. apply_language calls show_all_keys so the tooltips are redone in the new language. Tests should check that the tooltip is empty for an unlearned key and that it changes language. They should also check that closing the main form hides the decoded window.